Several world and sky source files each define their own small helper for checking whether floats or vectors are finite, under different signatures. These duplicates should go, and every input guard should use the one shared finite check, without changing which inputs are rejected.

In qwOctagon::Setup the guard rejects non-finite radius or height by calling sky::Finite twice. That helper is a one-float wrapper around std::isfinite in the sky namespace of the skybox file. The arrow, level, terrain and building files each have their own Finite variant too: single float, three floats, vector, or initializer list. kit::IsFinite from platform/physics/Types.h already covers vectors and, as the level code shows, a single float. An initializer-list form of it can take any number of floats.

I'll include Types.h here and collapse the guard to kit::IsFinite({radius, height}). Once the skybox file drops sky::Finite, this file has to switch or it won't build. The behaviour should stay the same: NaN or ±infinity in either argument still makes Setup return false before any mesh is allocated. A test should pin that down for each argument, and confirm that finite values still get through the guard.